Stream positions and distances are still squeezed into 32-bit signed values in the format decoders. Once a stream window lies past 2 GiB, those values can wrap. Decoders such as the VGD one should carry the stream's own 64-bit positions and distances unchanged, so large files decode correctly.

The stream's seek takes a 64-bit distance, and the tests now expect tell and remaining to report 64-bit values past two gibibytes. In the VGD code, check_vgd_full still casts the operand count to int32_t before skipping, and decode_vgd_full stores s.remaining() in an int32_t named left. A remaining count above the int32 range wraps to a negative value there, and the loop guard "left > 0" then ends decoding early. I could clamp at each call site, but the stream already reports the right width, so the simpler fix is to hold left as int64_t and pass operands straight to seek.

The same narrowing appears in the CL2, SP, ZDF and SPL decoders, where saved tell() positions, remaining counts and seek distances all need the same treatment. The stream tests should pin down tell, remaining and a backward SEEK_FROM_CURRENT at a position past 2 GiB, plus a window whose base lies beyond that point.